When reading a text file there is no way to tell which line the reader is on, so errors cannot point at the offending line. There is also no way to ask how many bytes are left to read. Both should work for files on disk and for files held in memory. A line ending may be CR, LF or CRLF, and each ending should count as exactly one line whether the text is read a character at a time or a line at a time.

Today `Get` and `ReadLine` both call `std::fgetc` directly. `ReadLine` handles a bare CR by reading one more character and pushing it back with `ungetc` if it is not LF. Nothing records how many line breaks have gone past. To count them I want every consuming read to go through one private helper that bumps a line counter. That helper needs a flag for "the last character was CR", so the LF of a CRLF pair does not count a second time. A CR counts right away and a following LF is then absorbed. The pair also stays correct when a caller mixes `Get` calls with `ReadLine`. `ReadLine` can then check `Peek() == '\n'` and consume the LF through the helper rather than doing its own pushback. I still need to confirm that `Peek` does not advance the counter. It probably reads and pushes back, so the helper never sees that character.

For the remaining byte count I take the position from `ftell`. On-disk files get their size from `fstat` on the descriptor, and in-memory files use the size of `memory_`. A negative position or a failed `fstat` raises `kErrDeviceIO`, and the result is clamped at zero. The header needs the new members, and they probably need resetting wherever the file is opened or rewound. Tests should cover CR, LF, CRLF and mixed endings, a CRLF split across separate `Get` calls, and the remaining count after partial reads for both disk and memory files.